Each frame the lines overlay reaches a software rasteriser as separate draws: the shape quads, then the label quads from the label layer. Each draw costs that rasteriser more than its few vertices do. When the label layer is in use, lines and labels should arrive as a single draw and look the same as they do now.

Today DrawLines replays a compiled shape display list. That list has one glBegin/glEnd per colour pass, so two draws. LabelLayer::Lay then enables texturing, binds the texture and opens its own glBegin for the bands. The lines cannot join the label quads because texturing is on for the labels and off for the shapes. My fix is to reserve a texel in the layer's texture that is fully white and opaque: row 0 of the texture, cleared to 1 with a 1×1 scissor. Under modulate, untextured-looking quads that sample it keep their colour exactly. Lay then splits into Begin and End. Begin enables texturing, binds the texture, opens the quads and sets the tex coord to that texel's centre. End sets pColour and emits the bands. The texture must now exist even with no bands, so render starts at width and height 1 and no longer returns early when the band list is empty.

On the caller's side the quad emission moves into emitShapes, so the display-list path and the layered path share it. The display list stays for when there are no labels or the layer fails, which is why it can't simply be dropped. Both colours still get set even when one of them has no quads, because of the Mesa attribute-pop issue. A test should pin down that lines drawn through the layer come out pixel-identical in colour and alpha, that the labels are unchanged, and that an empty band set still works.